The disk-backed part file of the container calls POSIX directly: it opens, locks, seeks, reads, writes, truncates and syncs through a raw file descriptor. So it cannot be run against a substitute file system in tests, and it duplicates open, lock and vectored-I/O logic that the shared OS layer should own. It should go through that environment layer instead, with the environment injectable and the process default used when none is given. The current behaviour has to stay the same: read-only versus read-write, shared or exclusive locking, a single writer, regular files only, truncate-on-create, the error messages, and position handling.

Today TBSFSDiskFile holds an int fd_. Open calls ::open with O_NONBLOCK so a FIFO cannot stall it. It then rejects anything that fstat does not report as a regular file. TakeLocks takes a non-blocking flock, shared or exclusive, and for writers also an OFD write lock over the whole file. If create is set, the file is truncated only after all of that, and on every successful open posix_fadvise marks access as random. Read and Write rely on the kernel's file offset through ReadFully and WriteFully, and Seek maps SeekOrigin to lseek. ReadAt and WriteAt run a hand-written TransferVector loop over preadv and pwritev, in batches of 256 iovecs, retrying on EINTR and on short transfers.

I want all of that to live behind the OS environment layer, the same way I am moving FileStream and the path checks in Files. The class will keep a reference to an environment, defaulting to the process default, plus a unique_ptr to the opened file. Opening becomes a set of options: write unless read-only, create and truncate together when create is set, shared or exclusive sharing, singleWriter for writers, and regularOnly. That maps one to one onto the old flags and locks, so the lock and regular-file checks live in a single place and TakeLocks can go. I still need to check two things in the environment's implementation. It must truncate only after the locks are held, and it must produce a status text equivalent to "the file is in use by another process" when a lock is refused, because openError_ now just takes status.Text(). The same goes for the random-access advice, which this class no longer gives.

The file object offers positioned I/O, not a shared offset. So I will track position_ myself. Read and Write advance it by the bytes actually moved, and Open resets it to zero. Seek computes a base of 0, position_ or Size(), and returns -1 if that base is negative or the target would be. Moving past the end stays allowed, as lseek allowed it. Reopen can then keep position_ directly and skip the Position and SetPosition round trip. A zero-length Write still truncates at the current position, now at position_. SetSize sets position_ to size and then truncates. That matches the old lseek-then-ftruncate order, and I keep the "System Error. Code: N. text" message built from the status code and text.

ReadAt and WriteAt become plain delegations. The vectoring, EINTR and short-transfer handling belongs in the OS file. The old code returned 0 for a negative position itself, so I need to confirm the delegate does the same. The piece type is renamed IoPiece, so TBSFSMemoryFile's overrides and the abstract base have to follow. The header comment about preadv and pwritev goes, and the class comment now says the file works through the Env.

I considered keeping the fd and wrapping only the syscalls. But that leaves the locking and vectored loop duplicated, and it still cannot be tested without a real disk. Injecting the environment through the constructor costs nothing for existing callers, because the parameter has a default.

Tests should pin down several things. Position has to follow mixed Read, Write and each Seek origin, including a seek before zero failing with -1. Reopen through SetReadOnly must keep the position. A zero-length write must truncate, and SetSize must both resize and move the position. A second writer, or an exclusive opener, must fail at once with the in-use message, while a reader is not blocked by a writer. A directory or FIFO must be refused. A file opened with create must come back empty. ReadAt and WriteAt need more than 256 pieces and a read that runs short at end of file.